In the open-items list of the dunning screen, the clerk cannot see how many items are checked or what they add up to. The clerk has to count by hand before going on to write a dunning letter. Large lists also load silently, with no indication of how many items are coming. Below the list there should be a line that says how many items are checked, their total balance in the program's currency, and how many items are listed. It has to stay correct when the clerk checks items by mouse or keyboard, uses select-all, or applies filters.

Today Offene_Posten_Laden queries the open items through FZahlungEditServer and binds them to vtOffenePosten inside a TVTUpdate bracket. Nothing is told about the outcome. The check state or row visibility changes in several places: vtOffenePostenDblClick, the select-all button, the Space key, and filters that hide rows. None of these report anywhere. I don't want to hook each of those paths separately. Instead I'll rely on a list-level AuswahlGeaendert signal that fires once per outermost update bracket, or when rows are replaced. I'll connect it to one handler, Auswahl_Anzeigen, which recomputes everything from the tree. That way select-all over many rows costs one recount, not one per node.

Auswahl_Anzeigen walks every node. A node counts as "listed" when it is visible and as "chosen" when it is checked. A hidden checked item still counts as chosen, because it stays checked and will be carried on. I'll sum the saldo column in cents with qint64 and qRound64. Adding up many doubles would drift. If there is no server, Spalte_Saldo is treated as -1 and the sum stays zero. Counts use the German locale and the amount goes through qel_FormatMoney. The currency comes from QELProgramm().GetWaehrung(), so I need the programm header. The label itself, dspAuswahl, sits under the list in aufbauen. While loading, I'll also show the row count in FWartemaske before binding, so a long bind doesn't look stuck.

A test should cover several states. With nothing checked, expect zero chosen and a sum of 0,00. After select-all, expect all four items and 1.050,50. After tabbing to the list and pressing Home then Space, expect three chosen and 800,00. After switching a filter, the label must still end with the listed count.